The HID report layout (port-write and initialisation frames) is hand-built byte by byte in several tests, and separately in the reports code. These copies can drift apart without anyone noticing. Tests should check the board window's init write against one shared definition of the protocol frames.

In initSuccessClosesWindow the test builds the expected init report by hand. It makes a 65-byte zero buffer, sets byte 1 to 0xF9 and byte 7 to 0xFF, and compares that with board->lastWrite(). The keying test and the simulated-board test carry their own copies of the same frames. UsbIoReports builds the same frames again through FramedReport. With four copies of the frame layout, the tests can drift from the code they check. If the protocol changed, each copy would have to be edited by hand.

I'll make the QzProtocol builders the single source. The test then compares lastWrite() with AsBytes(QzProtocol::InitReport()), which turns the vector into a QByteArray. I'm assuming the default frame size still gives the 65 bytes this test expects. I need to check that AsBytes is reachable from this test, probably through BoardReports.h. The test keeps its other checks: exactly one write, the message text, and the window closing.